The wrapping Int32 helpers `plus` and `minus` are each squeezed onto one long line, unlike the brace-on-its-own-line style used for function bodies elsewhere in the project. They should be laid out in that house style, with behaviour unchanged, so they read consistently and stay easy to scan.

Today `plus` and `minus` in the anonymous namespace inside `carbonDeclares` are one-liners. Each casts both operands to `uint32_t`, adds or subtracts, and casts back to `int32_t`. That gives wrapping arithmetic without undefined overflow, which is what the comment above them promises. The bodies are right. Only the layout is a problem: the lines run long and sit apart from the multi-line style the project probably uses for function bodies. I am reformatting just these two, with the opening brace on its own line and the return statement indented. The expressions stay exactly the same, so the wrapping behaviour cannot change.

`plusHalf`, just below, is also a one-liner. I am leaving it alone for now so this stays a narrow formatting step, though it probably deserves the same treatment later. No caller is affected, because the signatures are unchanged. No new test is needed. The existing checks on wrap-around should still pass, for example INT32_MAX plus one giving INT32_MIN and INT32_MIN minus one giving INT32_MAX.